The command-line schedule command stops after the greedy passes and the final completion. Whatever lessons are still missing at that point stay missing, even when a deeper rearrangement could place them. The new search stage in the engine should run from the command line as well, and users should be able to switch it off, bound its time, or forbid relaxing "尽量" wishes. The output, both text and JSON, should report which wishes were relaxed, which lessons no timetable can hold, how many search steps ran, and whether the search stopped early.

Today `runOnce` builds a `RunOptions` from the arguments. It sets doubles-in-pairs, early-first and final completion from flags, then calls the command handler and collects the summary and the anomaly lines. `scheduleCommand` runs several seeds across worker threads and keeps the best outcome by `better`, which compares placed lessons first and then anomalies. It prints the summary as JSON or text. None of this knows about a search stage. `RunOptions` now carries `search`, `searchSeconds` and `strictWishes`, and `RunSummary` carries `relaxed`, `impossible`, `searchSteps` and `searchStopped`. The command has to fill the former and show the latter.

For the options, search is on by default, so I'll use a `--no-search` flag, matching the existing `--no-completion`. `--strict-wishes` maps straight onto `strictWishes`. For the time limit I'll parse `--time-limit` with `common::strictInteger`, as `--runs` does, and accept only 1 to 86400 seconds. Anything outside that range fails with the usage text. I'm leaving out zero on purpose: `SearchOptions` treats 0 or less as no limit, but an unbounded command-line run seems unwise. The default is 60, matching `RunOptions`. `runOnce` gets a `seconds` parameter so I parse the value once, not inside every worker.

Choosing the best run needs another look. Two seeds can place the same number of lessons while one breaks more wishes to get there. That run is worse for the school, so relaxed-wish count becomes the second tiebreak, ahead of anomalies. Placed lessons still dominate, because a missing lesson is worse than a relaxed wish. One thing to keep in mind is that every run gets its own time budget and they run in parallel, so wall time is about seconds times rounds of runs per worker, not seconds times runs.

For output, the JSON gains `relaxed`, `impossible` and a `search` object holding steps and stopped. In text I'll print each impossible lesson prefixed "无法排入：", then each relaxed-wish line as is, since `RelaxedWish::text` already reads as a full sentence. If the search stopped, I'll add a hint that `--time-limit` can be raised. `searchStopped` also covers a user stop, not just a timeout, so the wording is slightly loose. These lines go after the missing-lesson listing and before the messages. When search is off, `m_search` stays empty and every field keeps its default, so the output is unchanged apart from empty JSON arrays and a zero-steps search object.

Tests should check that `--time-limit 0`, `86401` and non-numeric values are rejected with the usage message, and that 1 and 86400 are accepted. They should check that `--no-search` gives zero search steps. They should check that the JSON always has the new keys. They should check that `better` prefers fewer relaxed wishes when placed counts tie. Finally, with a fixed seed and a generous limit, two runs should give identical output.